Several CLI test files each define their own result struct with code, out and err, and each has a copy of the same helper. That helper runs cli::run against string-backed streams and flushes them. I want one shared helper and result type so these tests stop duplicating the capture logic and stay consistent.

Right now SearchCommandTest::run prepends "search" and a "-d=" data path to the arguments. It then builds two QStrings, wraps each in a QTextStream, calls cli::run, flushes both streams and returns a local tresult. The viewer commands test and the list CliTest do almost the same thing, and CliTest even calls its struct Result. If the capture ever changes, for example around stream encoding or the flush order, every copy has to be edited alike. So I'm moving the capture into a shared clitest::runCli that returns clitest::tresult, declared in a clirun header.

Each fixture keeps its own argument munging: the search test still prepends "search" and the data path, and the viewer test still inserts the data path at index 1. Only the run-and-capture step is delegated. A `using` alias keeps the existing tresult and Result names, so the test bodies need no renaming. The new helper has to flush both streams before it reads them, because the old code did. The existing assertions on code, out and err should keep passing unchanged, and that is the check that the helper behaves the same.